On Wayland, sprites are now clicked through the stage's own pointer handling, so GDK never sees those presses. A context menu opened from such a click cannot be placed at the pointer. Menus should still open where the sprite was clicked.

Today popup_at_pointer hands any click straight to gtk_menu_popup_at_pointer and otherwise falls back to other placement. That works when the click is a real GDK event copied from the stage's button-press handler. Now the stage binds the seat itself, and the desktop builds a synthetic GDK_BUTTON_PRESS. That event has send_event set, the stage's GdkWindow, and coordinates already converted to stage pixels (win.left/top plus the press offset). GDK has no pointer state for such an event, so popup-at-pointer has nothing real to anchor to.

Fabricating more pointer state is not the answer. Instead I'll detect made-up clicks by send_event and anchor the menu with gtk_menu_popup_at_rect, using a 1×1 rect at the event's x/y on its own window. SOUTH_EAST on the rect and NORTH_WEST on the menu put the menu's corner at the click. Real clicks keep their current path. A manual check should confirm that a right-click on a sprite opens the menu at that spot, and that menus opened with no click behave as they did before.